The statistics endpoint answers every request with the plain-text report, whatever the path. Monitoring systems cannot scrape it for metrics in the standard text exposition format, and orchestrators have no way to probe whether the server is ready. Requests for /metrics and /health (a query string may follow) should get their own answers. Health should return 200 "ok" when ready and 503 with the reasons otherwise, and it should report while the start-up media scan is still running. Every other path keeps getting the report. A flood of connections must also not spawn unlimited reporter threads.

Today the listener accepts a connection and hands it to a reporter thread. That thread answers every request line with HSCBuildStatisticsReply: a 200 text/plain reply carrying the current report. There is no routing by path, so a metrics scraper or a health probe gets the whole report. The listener also starts a reporter for each connection with no bound.

I'll classify each request line by its path: the text between the first space and the next space or '?'. Only an exact "/metrics" or "/health" is special. "/metricsx" and anything malformed fall back to the report, so existing clients see no change. All replies share one builder that fills the status, Server, Content-Type, Date and Content-Length. That keeps the headers identical across the three answers, and the report keeps its status line and its text/plain type. Metrics use the text-format 0.0.4 content type and are built on demand from the process-wide counters, not from the cached report, so they reflect this moment. Health comes from the readiness check. For it to say that the scan is in progress, the monitor has to start before the start-up scan, and the header comment must say so. The monitor's first report waits for the scan to end, so the report is empty until then. The server's call site probably needs to move, and I still need to check it.

For the thread count I'll cap reporters at 256. The listener acquires a slot before accepting and the reporter releases it on exit, so excess connections wait in the kernel backlog. A test should send /metrics, /health?probe=1 and /metricsx on one connection. It should check the content type and metric families of the first, that the health status and body match the readiness state, and that the third gets the report.